The command-line search still runs the search as one blocking call that drives the pipeline itself and pumps events from inside it. The window and the headless test host now run searches as a session that advances from an event loop. The command line should do the same, so that all three front ends share one search engine. What the user sees must not change: the first Ctrl+C stops after the current file and the second stops at once, -q ends at the first match, a closed output ends the search, and the password prompt and summary behave as before.

Today `ConsoleRun` is a `RunHost`, and `runSearch` pulls everything from it synchronously. The host holds a copy of the options and a reference to the file list and answers `fileCount`, `fileAt` and `options`. `password` returns a string directly, and the search polls `stopRequested` against a plain `stop` flag. When `fileSearched` sees a broken output, or a match under -q, it sets `stop` and calls `endAllExtractions()`. Interrupts follow the same path: the first sets `host_->stop`, the second ends all extractions. Because nothing else runs while `runSearch` is on the stack, the pipeline gets `setup.pump = &pump_` so that Ctrl+C and the progress line are looked after in the middle of waits.

The session API turns this around. The plan, meaning the files and the options, is handed over once through a `SessionPlan` at `start()`. The host gets callbacks and answers through the session: `passwordNeeded` is answered with `providePassword`, `finished` delivers the summary, and stopping is a call on the session (`cancel` or `stopAfterCurrentFile`) rather than a flag the loop reads. So `ConsoleRun` loses its file-list and option members and its `stop` flag. It gains a `session` pointer to answer through and a `summary` that it fills in `finished`. `finished` also calls `QCoreApplication::exit(0)` so that control comes back to `CommandLineSearch`.

I could keep the old blocking runner alive just for the console. That would leave two search engines to keep in step, which is exactly what moving the window and the tests to the session is meant to end. So the console runs the session under `QCoreApplication::exec()`. A `QTimer` firing every `kPollMilliseconds` calls `pump_.checkInterrupts()` and `terminal_.refresh()`. That is what the pipeline's pump used to do, and so the pipeline setup no longer takes `pump_`. The password prompt stays a blocking terminal read inside `passwordNeeded`, which is acceptable on a terminal. A password given with the option is handed over at once the same way.

Interrupts need care at both ends. During file collection no session exists yet, so `session_` stays null. A first Ctrl+C then only sets `interrupted_` and prints the notice. The check before searching therefore switches from `host_->stop` to `interrupted_`, which skips the search as before. A second Ctrl+C at that point no longer ends extractions. The search is skipped anyway, but whether anything else relies on `extractionsEnded()` there needs a look. During the session, the first Ctrl+C maps to `stopAfterCurrentFile()` and the second to `cancel()`. The -q and broken-output case maps to `cancel()`, which ends the current extraction as `endAllExtractions()` did. `session_` and `host_->session` must be cleared once `exec()` returns, because the session object lives on the stack of `runSession`.

There is one ordering question. `exit()` only reaches a loop that is already running. If the session could report `finished` from inside `start()`, for example with nothing left to do, the exit would be lost before `exec()` begins. The headless host guards against this with `running()`. I need to check in the session whether `finished` can arrive synchronously, and guard the console the same way if it can.

Tests should pin down the behaviour the user sees. -q ends after the first matching file with the right exit status. A broken output stops the search. A single interrupt finishes the current file and then reports a summary, while a double interrupt stops at once. An interrupt during file collection skips the search entirely. The password is taken from the option without a prompt, and asked for otherwise. `summary_` matches what the session reported.